Keyboard-only play does not work fully. A focused graphical button reacts to Space but not to Return or keypad Enter, unlike ordinary push buttons. Enter should click it too, and a key held down should count as one click, not a stream of clicks.

GraphicalButton derives from QAbstractButton and overrides only paintEvent, so key handling is the base class's. The base class clicks on Space. It probably does nothing useful with Return or Enter on a button that is not a default button. So someone moving through the screen by keyboard can land on one of these buttons and find that Enter does nothing. I will override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls click(), but only when the event is not auto-repeat, so holding the key down gives one click, the same as holding a mouse button. It then accepts the event and returns. Every other key, Space included, goes to QAbstractButton::keyPressEvent. That keeps the existing Space behaviour and its press-and-release visuals exactly as they are.

I need to add the QKeyEvent include and declare the override in the header, with a short comment. PictureBox needs the same treatment, for Space as well, because it is a plain QWidget. A test should pin down that Return and keypad Enter each click exactly once, that auto-repeat presses do not click, and that Space still works. The monkey player's navigation keys should exercise these paths.